The XML output helper has two calls that read almost alike: one writes text into the element that is already open, and the other writes a whole new element that holds only text or a number. The second is named as if it only wrote text, so callers in the MusicXML writers mix up the two and misread what each line emits. Please give the whole-element call a name that says it creates an element, and update every writer that uses it. The MusicXML output itself must stay byte-for-byte the same.

Today XmlOutput offers Content, which writes a string inside the element opened last, and a pair of Text overloads, one taking a string and one an int, that each emit a complete element through xmlTextWriterWriteElement. The int form just converts with std::to_string and forwards to the string form. The name Text suggests a text node, not a new child element, and beside Content it reads as a near-duplicate. Someone scanning MusicXmlWriter::ToText or WriteScorePart or the part writer's attribute, clef and note code could easily think "work-title" or "midi-channel" is written as text in the enclosing element.

I am renaming both overloads to Element and widening the header comment so it mentions numbers. I keep Content and Empty as they are. I also keep two overloads rather than making callers convert ints themselves, because many call sites pass counts and durations, such as divisions, beats and voice, and a to_string at each of them would add noise. This is a rename only. The libxml2 call and the int forwarding stay the same, so the emitted XML should not change.

Every caller must move together or the build breaks: ToText, WriteIdentification, WriteScorePart, and in the part writer WriteAttributes, WriteClef, WriteTempo, WriteRestMeasure and WriteNote. Other users of XmlOutput probably exist too and still need a look. The compiler will catch any that are missed. For tests, I want existing MusicXML golden output to still match exactly, including empty work-title and the int path for midi-program and volume. Any direct XmlOutput tests need the new name.